The plain-text report lags behind the track data. It shows every start and end time in UTC, even when the user has asked for local time. It has no segment count and no break time. It never mentions heart rate, cadence, power or temperature, even when the track records them. It gives no pace, and it has no per-split breakdown. Text output should show the same figures as the richer reports. It should follow the same time and pace preferences, show sensor figures only when the track has them, and plug into the report pipeline the same way the other report writers do.

Today FigureRows takes a bare Units. Its labels are C strings. Durations go through a clock lambda that takes whole std::int64_t seconds, and start and end go through UtcText with " UTC" appended. That explains the gaps: nothing the function receives says whether times should be local or UTC, or whether pace is wanted. I want one Style that carries units, the time style and the pace switch. FigureRows, FileRows and TotalRows should take that Style instead of Units, so every figure reads its preferences from one place. Times become track::Instant and are rendered with style.times.Text. Durations become doubles, which matches how the JSON side now treats them as fractional seconds. The header has to change to match, and every caller that passes Units to FileRows or TotalRows needs updating.

New rows go in where they belong among the existing ones. "Segments" follows "Points", and "Breaks" follows "Stopped time", using BreakSeconds through OrDash like the other durations. Pace is an option on the speed text, not a separate row. When style.pace is set, I append the pace in parentheses with PaceName. I skip that when the speed text is already "-", so a missing speed never gets a pace attached.

Sensor figures appear only when the sensor's range is set. SensorText writes the average and the maximum, and it dereferences range->high. That is only sound because every call sits behind an `if (...range)` check, so I keep the guard and the call together. The power row also gives the normalised watts, with a dash when there are none. The temperature row converts through units.Temperature and dereferences average.Value() without a check. I am assuming that an average always exists when a range does. That seems likely, since both come from the same samples, but I still need to check it in the figures code.

Splits need a row label built at runtime, "Split " plus a 1-based number. That is the reason Line has to take a std::string label. I expose SplitRows on its own so other writers can reuse it, and FileRows appends its rows after the figures. Each split shows distance, elapsed and moving clock times, and a pace computed from moving_seconds over metres scaled by UnitMetres. When moving_seconds is not above zero the pace is a dash, so a split with no movement does not print a nonsense pace. Climb and descent appear only when the track has elevation, and heart rate and power only when the whole track has those sensors, so the columns stay consistent across splits. Totals get no splits.

To fit the pipeline, I add a TextReport implementing ReportWriter. File and Total each print their block, with a blank line before every block except the first, tracked by a first_ flag. Begin, Failure and End do nothing for now. Failed files therefore produce no text, which is something I should confirm matches how the text output handles failures today.

Tests should check the following. Row order and labels, including Segments and Breaks. Sensor rows are absent for a track without sensors and present with the right units when the sensors exist. The pace parenthetical appears only with the pace option. Split labels start at 1, and a split with zero moving time shows a dash for its pace. Start and end follow the local or UTC setting. Consecutive File and Total outputs are separated by exactly one blank line, with none before the first.